The test helper that restores a backup into a test database does it by starting the external gbak program. Tests then depend on gbak being installed and on the PATH, and on whatever server setup it reaches. Restores in tests should instead go the way the program restores its own backups, through its embedded engine, so tests need nothing external.

Today TestFolder::restoredDatabase builds a target path from the backup's base name with an .fdb suffix. It then runs gbak -c with DbAyar().kullanici as user, waits up to 60000 ms, and calls qFatal with gbak's stderr if the process times out or exits non-zero. That ties the tests to a gbak binary and to an environment I don't control. It also means the tests don't exercise the restore path the program itself uses. The program restores through the services manager, so I'll call DbServices::streamRestore with an empty server string, the settings' kullanici and sifre, and a reader lambda that pulls chunks from the opened backup file via QFile::read.

Failures have to stay fatal. If the backup can't be opened, I qFatal with the file's errorString. Any std::exception thrown by the restore is caught and reported through qFatal with e.what(). Unlike the old call, I pass the password too, since the embedded services need it. The upgrade test does the same kind of gbak restore and needs the same treatment. Its gbak used -rep over an existing company file, so there I'll delete the file first, because the new call probably only creates. A test restoring a known backup and opening the result should confirm this works.